Several test files don't match the project's formatter style. Overlong lines and adjacent string literals that are joined on one line come out differently when the formatter runs. Reformat these tests so a format check passes cleanly, without changing what any test asserts.

In the command-line test, the argv array and the expected vector each put adjacent string literals on one line, such as "a\xff" "b". The literal is split because a hex escape would otherwise swallow the following 'b', so the split has to stay. The formatter wants each piece of such a concatenation on its own line, and it wraps the vector elements to line up under the first element. Nothing else about the test needs to change: scan_arguments and arguments_after_program still get the same bytes.

The same purely mechanical reflow applies across the other test files: JSON strict, JSON text, iCal reading, URL and GLib log. Long initializers get wrapped, comment alignment is adjusted, and literal splits move onto separate lines. I'm not joining any split literals, because the split is what keeps them correct. The tests should still pass unchanged, and the formatter check should report no diffs afterwards.